The test plan and its helpers still name diary days by "yyyyMMdd" text keys, while the store's day calls now work with real dates. The tests should describe days as dates, so they match the store's interface and stop building or parsing key strings by hand.

Right now the save plan keeps kDates as a QStringList of "yyyyMMdd" keys and kJacksDate as a QString. DaySave carries its date as a QString. Every consumer passes these strings on to the day calls. That covers readDay, readLittleDiary and SaveTest's kDay. In the other changed code those calls now take a QDate (GetDly, saveDay, ChkDly), so the text keys no longer fit. lineOf even parses the key back with QDate::fromString just to print an ISO date.

I'm switching the plan to a std::vector<QDate> and a QDate kJacksDate, and making DaySave's date a QDate. Converting at each call site is the other option, but it would keep two representations of a day, so I'm not doing that. The three days and Jack's shared day stay the same values. The helpers and fixtures that read these need their parameter types updated too. Code that keys maps on a {person, date} pair must accept QDate, and that probably needs a look. Tests should still pin that Jack's day coincides with John's.